Each frame class hard-codes its own position in the main window's frame order through a static kIndex constant. That scatters the order across eight headers and makes reordering or adding a frame error-prone. The order should be defined in one place, with each frame and every caller getting its position from there.

Today every frame header declares a `static constexpr int kIndex`, for example RankingsFrame is 0, MiscFrame is 4 and FantasyFrame is 7. Each constructor passes that constant to `Frame(kIndex, parent)`. Callers such as `BarClick(MiscFrame::kIndex)` in tests and the `PairDuzedoWindow<FantasyFrame::kIndex, ...>` template argument in the fantasy test window read it straight off the class. Nothing stops two frames from claiming the same number, and the real order lives nowhere as a whole.

I'll drop kIndex and have the constructors take `(int index, QWidget* parent)`, so whoever builds the frames supplies the position from one table. The constructors lose `explicit` because they now take two arguments. Lookup goes through a constexpr `FrameIndex<T>()` from shell/FrameTable.h. It has to be usable as a non-type template argument, which is why this window needs it constexpr. The frame construction site in the main window probably needs updating to pass indices, and that still needs a look. Tests should pin down that BarClick with each frame's index still brings that frame forward, and that each Frame carries the index the table assigns it.